The image-viewer screen, like the other secondary screens, is a bare widget. On creation it only fetches help entry 2 from the main window. It has no header icon and no close button, and callers cannot load an image into it. It should use the shared screen frame like its sibling screens, with its help topic, header icon and close button, and it should offer a way to load an image by path.

Right now TFrmMostrarImagen derives straight from QWidget. It sets its object name by hand, and its FormCreate calls FrmMain->ObtenerAyuda(2, FAyuda) when the main window exists. So the screen depends on the shell header only for help lookup, and all the standard chrome is missing. The sibling screens (Excel, DocWords, Organigrama, Indicadores and others) are being moved onto TFrmMarco, which takes a name plus a TMarcoPantalla description. I'll follow that same pattern instead of patching help and buttons into each form by hand.

In an anonymous-namespace marco() I set NumeroAyuda to 2, IconoCabecera to true and BotonCerrar to "dxbtnCerrar", which matches Organigrama's header-icon style. There is no print button. The constructor passes "FrmMostrarImagen" to the base class, and FormCreate is dropped, so the uFrmMain include goes away. The header probably needs the new base class and the CargarImagen(const QString&) declaration. For now CargarImagen is an empty stub. A test should check the object name, the help number and the close button's name.